The analysis pipeline can only be exercised end to end against a live RTSP stream and the real clocks. It builds its own FFmpeg decoder on the task's stream URL and reads wall and steady time directly. Tests of intrusion rules, scene holds, event timing and FPS statistics therefore depend on real time passing and on a streaming server. That makes them slow and hard to make deterministic. The pipeline should let a test supply its own frames and its own notion of time, while production behaviour stays exactly as it is when nothing is supplied.

Right now `AnalysisPipeline` hardwires two dependencies. `decoder_loop` fills in a `DecoderOptions` from `ai_` (a one-second reconnect delay, the decode mode, the keyframe fallback and hardware decode), constructs an `FfmpegDecoder` on `config_.stream_url` and calls `run` with the callbacks. Time comes from free functions. `start` stamps `started_at` with `unix_millis` and seeds `fps_sample_ms_` with `steady_millis`. The analysis loop blocks on `frames_.wait_pop(kFrameWaitMs)` and then reads `unix_millis` for `now`. The final flush, `emit_scene_event` and `update_statistics` read the clocks directly too. A test cannot control which frames arrive, when they arrive, or what time the loop thinks it is.

I want two seams. The first is a clock object that covers wall time, steady time and the frame wait. The wait belongs with the clock because a manual clock has to gate the loop itself. If the loop still did a real timed `wait_pop`, a test could move time but could not tell when an iteration had run. That leaves scene holds, rule flushes and intrusion ends racing. The `stop` token goes into the wait so that a test clock can wake on stop; it cannot rely on the queue closing. The system clock can ignore the token, because stop closes the queue and that ends `wait_pop`.

The second seam is a frame source: a callable taking the stop token and the `DecoderCallbacks`. I prefer this to something like an abstract decoder interface. The callbacks are already the contract between decoder and pipeline: state changes through `on_state`, frames through `on_frame`, and any exception marks the task failed. A plain `std::function` keeps that contract. The FFmpeg path becomes a factory that captures the URL and options by value and builds the decoder inside the call. Construction therefore still happens on the decoder thread and inside the existing try block, so a decoder that throws while opening still lands in `failed`.

The two seams travel in one struct defaulted to empty, so every existing caller compiles unchanged. An empty member falls back to the real thing. I keep a single shared system clock instance behind a function rather than allocating one per pipeline. `clock_` and `source_` must be declared after `config_` and `ai_`, because the source's initializer reads `config_.stream_url` and `ai_`. Those have been moved in by then, which is fine since members initialize in declaration order. The header now needs the decoder header for `DecoderCallbacks`, plus `<optional>`.

Edge cases. Statistics must take both the seed and the samples from the same clock, otherwise a manual steady clock would be compared against a real one. That means `start` and `update_statistics` both switch over together. The shutdown flush after the loop must use the clock's wall time as well, so events flushed on stop carry scripted timestamps. Every remaining `unix_millis` and `steady_millis` in this file needs checking so no stray real-time read is left in the analysis path.

A test should use a manual clock that stands still and advances only on a step. Each step releases exactly one iteration and waits until the loop comes back to its wait. The test pairs that with a scripted source that reports opening and then online, and hands over frames the test delivers. With those it can pin down that a scene-change event and a rule event carry the scripted wall times. It can also check that an intrusion ends after the configured hold with no inference running, that events are flushed on stop, and that a default-constructed pipeline still uses the FFmpeg path.